The duplicates filter, its listener interface and the folders scanner use very long, sentence-like names, for example notifyListenerAboutFilteredFilesCountEachHasSizeWithType, onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders and startScanAndUseAutoDefineMinimalFileSizeWithFullHashCalculation. They are hard to read, they push parameter lists far to the right, and they make call sites tiring to scan and review. I want short, clear names for these methods, callbacks and the related member, getter and setter across the filter, the listener and the scanner. Behaviour must stay exactly the same. This is a readability cleanup only.

In the filter, buildCandidates sorts the gathered candidates by size, largest first, when m_bAutoDefineMinimalFileSize is set. It then stores a group count in m_minimalCountOfGroupsCalculatedWhenAutoDefineMinimalFileSize. That count starts as gathered.size() and becomes i + 1 at the first candidate below kAutoModeLargeFileSize. The notify function later uses it as the denominator for autoDefineProgress, and falls back to totalProgress when it is zero. saveHashHeapsInContainer calls updatePossibleDuplicateFolderInformationByFolder for each item's parent and then notifyListenerAboutFilteredFilesCountEachHasSizeWithType. The notify function posts progress to the listener through onChangedSizeOfPossibleHeapsAndSizeOfPossibleDuplicateFolders and onFilteredFilesCountEachHasSizeWithType. None of this logic is wrong. The names simply repeat every argument and condition in words.

I want to rename these and leave every expression as it is. The member and its accessor pair become groupCountAtAutomaticMinimalSize and setGroupCountAtAutomaticMinimalSize. The two private helpers become updatePossibleDuplicateFolder and notifyFilteredFiles. The listener callbacks become onPossibleFoldersSizeChanged and onFilteredFiles. The existing comment on onFilteredFiles already explains count, size and type, so the long name added nothing. The scanner's start methods and isMinimalDuplicatesSizeWasDefinedAutomatically get shorter names in the same spirit. So do its folder-filter callbacks. Those live in the folder filter listener interface, which has to be renamed in step, and I still need to check that declaration.

I could keep the old names as forwarding wrappers or add the new callbacks next to the old ones for a transition period. But the listener methods are pure virtual. Keeping both sets would force every implementer to override twice, or would need default bodies that hide mistakes. These are project-internal interfaces, so a single clean rename is simpler, and the compiler enforces it. A pure virtual left without an override makes the implementing class abstract. The scanner marks its overrides with override, so any mismatch there fails to build.

Edge cases are about completeness, not logic. Every other listener implementation still needs a look: test mocks, other UI adapters, anything that overrides onFilteredFiles or the progress callback. Every caller of the scanner's start methods, probably in the scan screen, must switch to the new names. The same goes for any code that reads or restores the group count through the public getter and setter. The zero-count fallback in the progress calculation and the i + 1 break condition stay as they are.

Some continuation lines of the parameter lists were aligned to the old long names and will look over-indented afterwards. That is cosmetic, and a formatter pass can fix it. I won't mix a reflow into the rename.

The build itself is the main check, since nothing should change at runtime. Existing tests with a mock listener must compile against the new callback names. A test should still pin down the group count after buildCandidates in automatic mode. It should cover candidates sorted largest first, a count of one plus the index of the first candidate below kAutoModeLargeFileSize, and gathered.size() when none is below. It should also check that autoDefineProgress and totalProgress reported through the renamed callback keep their values.